Two wire tests can pass while the code is wrong. The telemetry round trip only compares the final frame and never checks how many bytes the telemetry part takes. The hex test starts with a zero byte, which a buggy parse or format could produce by accident. Both should catch real mistakes.

The round-trip test decodes telemetry from each vector's frame and re-encodes it with wire::append_telemetry after the two leading bytes. It then appends the CRC and compares the whole frame. That comparison is good, but if the failure is a wrong telemetry length, it shows up only as a frame mismatch. I want to check the size right after appending: exactly 2 plus wire::kTelemetryLength bytes. That pins the encoder to the declared length, so a length error is reported as a length error.

The hex test parses "00ABff" and expects "00\tab\tff" back. A zero byte is a weak sample, because a zero-filled or left-alone buffer looks the same as a correctly parsed "00". Starting with "09" makes the first byte one that must really come from the digits, with a leading zero the formatter has to pad. The failure case, "01zz02" leaving bytes empty, stays the same. The neighbouring tests in other files are being tightened the same way.